Report tables render amounts in a single fixed style no matter what number format the user has chosen, so exported or displayed reports can disagree with the rest of the application. Every report kind (category spending, payee summary, tax, monthly, year-over-year, account summary, transactions) should honour the user's amount formatting preference.

Each private static builder for a report kind, from categorySpending through transactions, takes only its lines (plus headers, for months) and, except for accountSummary, a Currency. That means the amount-to-string conversion inside each builder has nothing to go on but the currency. Whatever format the user picked never reaches the point where cells are filled. accountSummary does not even get a currency, so its amounts probably come from each account line. The simplest fix is to pass the chosen AmountFormat into every builder as a const reference, next to the currency. I prefer that over a static or global setting, because the builders stay pure functions of their inputs and are easy to test with different formats.

The public entry point that dispatches to these builders also has to accept or obtain the format, and its callers need to supply it. That part still needs a look. Within each builder, every place that formats an amount, including any totals row when endsWithTotals is set, must use the passed format so that no cell slips back to the default. A test should build the same report with two different formats and check that amount cells, totals included, differ as expected while non-amount columns stay the same.